The progress-line and title-parsing tests carry rows that probably exercise the same paths as their neighbours, which makes the tables longer to read and maintain without adding coverage. Trim the cases that duplicate an existing row, so each remaining row stands for a distinct behaviour of the formatting and parsing code. Keep the meaningful edge cases.

The progress-line data table pairs percent, bytes done, total and elapsed time with the expected rendered line. Alongside "half way at 4 KiB/s" and "long transfer: minutes left" it has an "all acknowledged" row at 100% and 0:00 left, which goes through the same formatting as the other rows. In percentFromTitle, "zero" ("Vantrel  0% Sent") is probably parsed the same way as "below ten, blank-padded", and "no number" ("Vantrel % Sent") most likely fails on the same branch as "other text" ("Vantrel abc% Sent"). I'm keeping "hundred", "plain title" and "other text" so the three-digit, no-percent and non-numeric cases stay covered. This fits the broader pruning of near-duplicate data rows in the other test files.

I'm only pruning rows, not merging them or rewriting the test functions. The column layout and the -1 convention for "not a transfer title" stay as they are. Before dropping each row, I should confirm that the formatter and the title parser have no special handling for exactly 0 or exactly 100. If one does, that row is the only thing testing it and should stay. The tests still need to pin down the padded percent column, the bar width, the minutes:seconds remaining time, and rejection of titles that aren't transfer titles.